The tests want to burn a set amount of the thread's own processor time, so they have their own inline reading of the thread CPU clock, a copy of the one the timing library already uses. The library should offer that reading to callers, so the tests and the library measure one clock in one way and the duplicate can go.

Today the anonymous-namespace helper Used() reads CLOCK_THREAD_CPUTIME_ID into a timespec, turns it into nanoseconds, and pairs that with ru_nvcsw from getrusage(RUSAGE_THREAD). The test's Spin() has its own lambda that does the same clock_gettime and conversion. I will pull the clock read into a public ThreadTime() returning std::chrono::nanoseconds. It goes outside the anonymous namespace, with a declaration in the header whose comment carries the claim of nanosecond exactness. Used() calls it, so the ThreadUse it hands to Timed stays the same. Spin() then loops on latecycles::ThreadTime() until its end point.

I trim the comment above Used() so the precision claim lives with the declaration. I keep the part saying getrusage's processor times are off by ticks and that neither call takes a lock. Returning a duration rather than exposing Used() fits, since Spin wants only the time, not the waits. No new test is needed. Spin should still run for its length, and the Timed figures should not move.